A common QFtp usage pattern breaks: a slot connected to done() (or to another signal) queues a further command and waits for it in a local QEventLoop. When the outer reply is still being processed, the queued command's reply is not handled inside that nested loop, or the outer reply gets acted on a second time. The result is a stalled wait or duplicate or failed command events. This matters right after the greeting, and equally after an ordinary reply. Nested waiting should work: the inner command completes inside the loop, and every command finishes once and without error.

The scenario is a done() handler that calls ftp.cd("b") and then runs a QEventLoop until commandFinished arrives for that id. The signal fires while the client is still inside its reply-handling path for the previous command. If that path still has the outer reply marked as current, or its read buffer or in-progress flag is set, then the nested loop's readyRead either gets ignored as re-entrant or re-parses the same outer line. The first case stalls the inner wait until its timeout. The second case finishes the outer command twice, or throws the new command's state off. Probably the reply dispatcher needs to consume and clear the outer reply, and advance its own state, before emitting signals that can re-enter. That way a nested event loop finds a clean state and can read the next reply normally.

I want the fix in the client's reply and command bookkeeping, not in any guard that defers processing until the outer handler returns. Deferring would deadlock exactly this caller pattern, because the outer handler never returns until the inner reply has been read. Each emission point that can re-enter should run only after the state it depends on is settled. The emission that follows the greeting, the first reply the client handles, goes through the connect path, which may differ from the ordinary path, so both need checking.

The edge cases are two. Done can fire while the connect command is finishing right after the greeting, or after a normal CWD reply. A guard inside the slot has to stop it from re-queuing when done() fires again after the inner command.

The test should be data-driven over those two entry points. It auto-replies to "CWD b" and requires that the inner commandFinished is seen inside the loop. It requires exactly two finished events and that the first two non-state events are started and finished for the outer command. It requires that "CWD b" is the only line the server receives afterwards, with nothing else within a short window, and that no event records an error flag.